Online play fails when both players sit behind routers that block direct connections, and there is no way to tell the game which STUN or TURN server to use, or which TURN user name and password to use. Players need to set these themselves, and the settings must be kept between sessions.

ReadSettings today reads the online section's address and input delay, then checks the key bindings for conflicts. WriteSettings writes the controls, display and online values back into the IniDocument. Nothing covers traversal servers. The settings struct now has a TraversalSettings member holding Stun, Turn, TurnUser and TurnPassword as plain strings, with empty meaning none. The job here is to make those fields round-trip through the file. I am putting them in a new "traversal" section with keys stun, turn, turn_user and turn_password. Folding them into "online" would mix them with the address field, and it is clearer to keep the traversal servers in their own group.

Each field is free text, so r.Text is enough. I am not parsing HOST[:PORT] at load time, so a malformed value just passes through and any checking is left to whoever uses it. Missing keys should probably leave the defaults empty, though I still need to look at how Text treats an absent key. The password is written back in plain text like the other settings. A test should set all four fields, write them, read them back and compare UserSettings for equality. It should also confirm that a file without the section loads with empty values and reports no problems.